On Windows a round can occasionally hang right at the start. The background music plays, but the round never proceeds past the point where it waits for the timer thread to start the cluck. No aim feedback arrives and keys do nothing. Starting a round should always continue once the timer thread has the round running, on every platform.

PlayRound clears the atomic timerStarted and starts RoundTimer with platform::_beginthread. It then blocks in timerStarted.wait(false) until the thread sets roundRunning, plays chickenSound, stores true and calls notify_all. That ordering matters: the first UpdateAimFeedback has to come after the cluck's Play, or Play's pan and volume would override it, and no key should count before the round runs. The hang points at the wait itself. Windows' C++ runtime atomic wait can apparently miss the wake-up, so the main thread sleeps on a flag that is already true.

I'll drop atomic wait and use a std::mutex with a std::condition_variable guarding a plain bool. The reset, the set in RoundTimer, and the wait all happen under the lock. The wait uses a predicate, so a notify that fires before the waiter arrives can't be lost, and spurious wake-ups are handled. I'll notify after releasing the lock, which is fine because the predicate is checked under it. A spin on the atomic would also avoid the hang but burns CPU. The failure path, when _beginthread returns -1, still skips the wait and must keep doing so. A test should start many rounds in a row and confirm each one gets past the wait, and that UpdateAimFeedback only runs after timerStarted is true.